The same fuel economy figure is written differently in different places. The main screen and the chart's key round it to one decimal, the grid drops the leading zero (".50"), and the printout pads it ("05.50"). Every place the owner reads an economy should show it the same way: two decimal places exactly, in the owner's number form.

In the summary, the current and average figures go through oneDecimal on the value converted by store::displayedEconomy. That gives one place, and a whole value shows no decimals. The chart's key and description also call status::oneDecimal. The grid uses formatHashPoint00 and the printout uses formatZeroPoint00. So the owner sees "30" on the main screen and "30.00" in the grid. I'm putting one shared form in the fuel rules, fuel::economyText, which converts and writes two places exactly. The summary's shown lambda calls it, so oneDecimal and its declaration go away, and the chart switches to fuel::economyFigureText. Adding a two-place variant beside oneDecimal would have kept two forms alive.

One edge needs care. economyText returns an empty string for a missing figure and for 0. The summary still shows "Not yet measured" when the optional is empty. A present 0, though, would now come out blank, so I'll check whether economy.current or economy.average can ever hold 0. Tests should pin "30.00" and "7.31" on the summary, the locale's decimal separator, and what a single record shows.